The hash join in the select row source does more work per row than it needs to. For every inner row it builds the key string, and for every outer row it builds the probe string. Rows are grouped in an unordered map of string keys, with a vector of row indexes under each key. That means heap allocations and string copies on both sides of every hashed join. We want hashed joins to give exactly the same rows in the same order, including NULL = NULL matching, with far less allocation and copying.

Today BuildHashJoin walks the loaded rows of a level, reads the key field through GetFieldValue, and turns it into a string with HashKey. That string is a leading '\0' for NULL, or '\1' followed by the bytes. The row index is then pushed into an unordered_map<std::string, std::vector<size_t>>. JoinLevel rebuilds the same tagged string in FHashProbe for each outer row, does a find, and iterates the vector. Every distinct key costs a map node, a string, and a vector, and every row costs a returned TKuraValue and a copy.

I'll replace the map with a dedicated TKuraJoinHash per level. It stores each added row in order and chains rows that share a key. Lookup then runs through First and Next until None, and TryRow keeps getting indexes in insertion order, as the vectors gave them. Both building and probing read the field into a reused TKuraValue member, FHashKey, through ReadFieldValue, so no temporary string is made. I'm not tuning the unordered_map instead, because the per-key vectors and string keys are the cost itself. BuildHashJoin should Clear the table before filling it, in case a level is built again. HashKey and FHashProbe go away, and the header includes the new type.

The key comparison must keep the current meaning: the null flag plus exact bytes. NULL meets NULL, and the empty string is not NULL. Embedded zero bytes matter, and so do keys that differ only in their last byte. Tests should check the table against a plain model under growth, and check hashed joins against the same joins the evaluator decides row by row.